The web reader connects to the service but never tells the service where its page lives. Because of that, the settings application's "打开 Mail" has nothing to open. The reader should announce its page address to whichever service it is connected to, including a service that restarts later.

Right now Reader::start builds the ServiceConnection with subscribe on, and then starts the HTTP server on the port. The service never learns the page's URL. Reconnects after a restart make fresh HostClient connections, and each of those would need to repeat the announcement. I can't just send a `hello` once in start. So I'm giving the connection options a callback, readerPage, which each new connection calls before it subscribes. A `hello` carrying `reader` is sent only when the callback returns a page. That lets restarts pick the name up automatically.

There is an ordering problem. When the reader runs beside a service, it connects before the server has a port, so that first connection has no page to name. Once the server listens, I store server_->address() in page_ under pageLock_, since the callback may run on any thread. Then, in the beside-service case only (options.local and no local_ engine), I send one explicit `hello` myself. Inside `serve --reader`, the first connection happens later and names the page on its own. A service that ignores the page still has to serve the host.

The tests should check that a `hello` sent to the service reports the reader's address both before and after the service restarts.